A few continuation lines in the rate-selection code are misaligned. In `encoder_work_count` and `decoder_work_count`, the `:` branch of the rate ternary sits one column to the right of its `?`. In the `create` functions of `DefaultRateEncoder` and `DefaultRateDecoder`, the wrapped arguments to `create_inner` sit one column left of the opening parenthesis. I want these lines aligned the way the project's formatter expects, with no change in behaviour, so format checks and later diffs stay clean.

The code picks `HighRate` or `LowRate` with `choose_rate(original_count, recovery_count) == Rate::High ? ... : ...`. In both work-count helpers the second branch starts one column past the `?`, so the two branches do not line up. In `DefaultRateEncoder::create` and `DefaultRateDecoder::create`, the second line of the `create_inner<...>(...)` call starts one column before the character after the opening parenthesis. That breaks the alignment that the other wrapped parameter lists in these functions follow. The likely cause is a hand edit, probably a rename or a changed template argument list, that moved the anchor column without the formatter being rerun. I am assuming the project's clang-format style aligns ternary operators and argument continuations. Someone should confirm that against the config before relying on it.

The fix is only whitespace: one space fewer on each ternary continuation and one space more on each `create_inner` continuation. I am not restructuring anything, such as hoisting the ternary into a local or changing where the line breaks. That would widen a cosmetic fix into a code change, and the formatter would only realign whatever I wrote anyway. Running the formatter over the whole file is still worth doing, to catch any similar drift elsewhere. The semantics stay the same: same calls, same arguments, same template choices. The existing tests should pass unchanged, and the real check is that the formatter reports no diff for this file afterwards.